The layout helpers that build sprite keys take and store animation and pass modes as plain ints. Because of that, an animation mode can go where a pass mode belongs, or a stray number can slip in, and nothing complains. The keys' mode fields are becoming typed enumerations, and the layouts should follow. The goal is to have the compiler catch a mode passed in the wrong slot. The values each layout produces must not change.

Right now the shared layout header defines kNot, kAnim, kColor, kThrough, kStop and kLoop as int constants taken from the gui ANIMMODE_ and PASSMODE_ values. Place, Cut, StillMotion and Retimed take int animationMode and passMode. In this file, Key, Still and Plain take int modes as well, and the Step table in GuideLayout holds mode and pass as int fields. Key takes an animation mode and a pass mode next to each other as defaulted ints, so swapping them compiles without a word. The cause is that the AnimationData mode fields are now AnimationMode and PassMode enumerations, and every helper that feeds them an int either needs a conversion or hides a mix-up.

The fix is to retype the constants in the shared header as AnimationMode and PassMode, and to bring those types into gui::layout with using declarations. Then each parameter and each Step field can name the right type. I'd rather do that than cast at each call into Place, because a cast keeps the hole open. The k names stay as they are, so call sites like the kSteps initialisers compile unchanged, now with the right type. In Step I split sourceY and alpha away from the two mode fields, since these are no longer all ints. The other layout files need the same treatment: PieceKey, and KeySpec with its Still.

Tests that reach into AnimationData through int member pointers, such as the LAO reader's WordValues table, break. They need accessors that cast the enumeration to int, so the expected numbers stay the same. A test should still confirm that each mode word parses to its old numeric value.